After a save, the writer records the file's size and times as what the save left at the name, and the next save trusts that record to tell whether anyone else has touched the file. If another program writes to the file just after the save's own last write, keeping the size, that write can land in the same clock tick and be taken for the save's own. The next save then overwrites it silently. The writer should never report another program's write as its own. On a copy into a linked file, such a write should count as a change while copying, with both texts kept beside the file.

Today `takeWrittenFile` runs once the new text is in place, after the rename or after `copyBlocks` has copied into the target. It calls fstat on the descriptor and, if the target name still names that file, stores the result as `m_writtenFile`. Nothing checks that this stat is what the save itself left. Another program can write in between, for example one that reacts to the file landing. If that write keeps the size and falls in the same coarse clock tick, its mtime matches the save's, and the writer records the other program's file as its own.

The fix is to stat the file right after the save's own last write, in a new `noteLeftAs`, and keep that as `m_leftAs`. `takeWrittenFile` then compares against it. A coarse clock makes the comparison weak on its own, so before storing the note I wait until `CLOCK_REALTIME_COARSE` has passed the noted mtime. Any later write then gets a later time. The wait is capped: if the mtime lies more than 100 ms ahead, it is probably a time the caller set, and I leave it alone instead of sleeping. I use the same wait in `copyBlocks` before `futimens` copies the temporary's mtime onto the target, so a write after that stamp differs from it.

The comparison covers size and mtime, and ctime only when no rename came between. A rename gives the file a new ctime, so on the rename road ctime cannot match and I skip it. On the copy road nothing is renamed after the note, so ctime catches a write that put the mtime back. In the keep-mode path I note after `fchmod`, since the ownership and mode change is the save's own doing. If either fstat fails, or no note was taken, `takeWrittenFile` records nothing but still returns true: the save cannot tell what it left, and the next save has to ask. On a mismatch it returns false. On the rename road I ignore that result, so the commit succeeds and simply records no facts. On the copy road a mismatch becomes `changedWhileCopying`, so the copy road's failure handling keeps both texts beside the file.

For a test to act as the other program at the right moment, I add a `Landed` step, fired right after a successful rename and before the look. In `copyIntoTarget` I move `old.note()`, `fresh.note()` and the `Copied` step ahead of the check, so that step comes before the look and the failure branch can keep the copies. That branch now also calls `keep()` on both copies. I still need to check what that does to their cleanup.

Once files are kept, the names they sit at can later hold someone else's file. So the temporary file's identity is stored when it is opened (`m_tempFile`) and handed to the copy that takes it over. `dropTemporary` and the copy destructor remove only a file their name still names, through `RawFile::removeIfNames`. The sweep of earlier copies gets this save's copy paths, `m_copiesMade`, and skips them. `commit` clears `m_leftAs` and `m_copiesMade` at the start so nothing carries over from a previous commit.

The test should run both roads, a plain file taking the rename and a hard-linked one taking the copy. Each road runs once untouched and once with one byte changed in place at `Landed` or `Copied`. Untouched, the commit succeeds and the recorded mtime and ctime match a fresh stat. Changed, nothing is recorded. The rename commit still succeeds, while the copy commit fails with `ChangedWhileCopying` and the kept old copy still reads the old text.